The meter reports true peak, but it cannot tell whether a programme stays under a delivery ceiling. Every check has to be done by eye or by a separate script reading the JSON. Users should be able to give the highest true peak they allow on the command line, as `--ceiling DBTP`, with a sensible default of -1.0 dBTP. A programme that goes above it should be flagged on screen, in plain lines, and as "overCeiling" in the JSON. Nonsense values should be refused with a clear message.

Today the command-line parser knows `--tap`, `--target`, `--pair`, `--mute`, `--json`, `--plain` and `--raw`. It has no notion of a limit on true peak, so the output carries the level but gives no verdict. The usage text in `kUsage` lists both invocation forms, and both need the new option, because a ceiling matters as much for offline `--raw` analysis as for live capture. I add a line under the options explaining the default of -1.0 and the `overCeiling` JSON key.

The value is a decibel level and can be fractional and negative, so the integer `parseNumber` helper that `--pair` uses does not fit. I use `std::strtod` with an end pointer (hence `<cstdlib>`). I reject an empty string, trailing junk, and anything outside -60 to +6 dBTP. I write the range test as `!(db >= -60.0 && db <= 6.0)` so that a NaN from "nan" also fails. As with `--pair`, I record the error and still assign the value; the error is probably what stops the run, but that is worth checking. The default lives in `Options` as `double ceiling = -1.0`.

Beyond the parser, the ceiling has to reach the output. Both the raw path and the live path pass it through a `LineOptions` into `jsonLine` and `plainLine`. The same structure also marks the closing line as final. Tests should pin down the parsing: "-1", "-0.5" and "6" are accepted; "", "abc", "-1x", "-61" and "7" are rejected with the message. They should also check that the JSON keys now include "overCeiling" and that it turns true once the true peak passes the ceiling.